The source is formatted inconsistently. In the level board's header, the trailing comments on the LevelColumn members sit at uneven columns. The public, protected and private labels are flush left, unlike the indented style wanted. Across the screens, some statements run far past a sensible width, short if statements are split over two lines in some places and not others, and include lists are out of order. I want the whole tree to follow one agreed layout so that reviews show only real edits and an automatic format check can pass. Behaviour must not change.

Right now LevelBoard's header has access specifiers in column zero. LevelColumn's trailing comments are padded by hand to a column that no longer fits the longest member, List5Rows, so its comment sticks out past the others. The Picture1 and Option1 members of LevelBoard also have comments that don't line up. None of this affects compilation. It is noise, and the other screen sources show the same drift: long MakeLabel and connect calls on one line, two-line single-statement ifs, and "screens/..." includes mixed in with "rules/..." and "drill/..." ones.

I'm not going to hand-edit each spot. I'll run the project's formatter over every affected file so the result can be reproduced and checked later. In practice that means access specifiers indented by two inside the four-space class body, and long calls wrapped with continuation alignment. Short ifs get joined onto one line, and includes are sorted alphabetically within each block. Trailing comments line up within each run of consecutive commented lines. Command4 in LevelColumn has no comment, so it breaks the run. Label1 and Label3 then align only with each other, and Text1 through Label7 align to List5Rows. That looks uneven at first glance, but it is how the alignment rule works, and I'm keeping it rather than fighting the tool.

Sorting the includes is the one part that could in principle change meaning. It would matter if a header depended on an earlier include. ReportPanel.h and DrillWidgets.h now come after the rules and records headers, so each of them should probably still be checked to be self-contained. There is no behavioural test to add. The check is that the build succeeds unchanged, the existing tests still pass, and running the formatter again on these files produces no further edits.